The tests for the `set` command reach into its name-checking helpers through the command's header, which ties the suite to internals that only apply the shared group naming rules. The `set` tests should cover observable behaviour only, so those internals can change freely.

Right now the test file includes commands/set.h, and as far as I can tell only for SetNames.CheckedByTheGroupRules. That test calls set_check_service_names and set_check_set_name directly. It expects names such as "", "current", "a.b", "-x", one with a space and a UTF-8 one to pass, "a\nb" to fail, "current" and "." to be refused as set names, and "current2" and "" to be allowed. I want those helpers to stop being part of the header's surface. Keeping them exported just so one unit test can call them would pin the command's internal layout. So I'm dropping the test and the include together. I still need to confirm that nothing else in this file uses a declaration from that header.

The cases themselves still matter: a newline in a service name, a leading dot, and the reserved set name "current". Before the test goes, I have to check that the group-rules tests or the end-to-end `set` runs built on support/run.h already reject and accept these same inputs. The empty name being accepted as both a service name and a set name is the easiest to lose, so it deserves a specific look. If any of these cases has no other coverage, it should get a CLI-level test rather than a direct call.